Connections are all treated as the single "default" user today. Password-less access is decided only by whether "requirepass" is set, and CLIENT LIST reports every connected client as "default". Once access control with real users is linked in, the client-creation code also has to respect it. A new connection should start as the default user, and it should skip AUTH only when that user is open. Client info should show each client's actual user name. Internal clients with no connection stay unrestricted and show as "(superuser)".

In this file, defaultUserIsNopass only asks whether server.requirepass is null or empty. createClient sets c->authenticated from that and never attaches a user. catClientInfoString hard-codes the name: "default" when there is a connection and "(superuser)" when there is none. That was correct while there was a single user. Now the access-control layer is becoming a weakly linked module, alongside ACLInit, ACLLoadUsersAtStartup and ACLCheckAllPerm elsewhere. Its idea of whether the default user is open, and which user a client has, has to take precedence.

Because the access-control entry points are weak symbols, every use tests the address first. When the module is absent, the code keeps today's requirepass behaviour. defaultUserIsNopass defers to ACLDefaultUserIsOpen when it is present. createClient calls ACLSetClientDefaultUser only when conn is non-null, so internal clients keep a null user and stay unrestricted. For the name shown in client info, a client that has a user gets ACLClientUserName(c). A connected client without a user shows "default" only when the access-control layer is missing. Otherwise, a null user means an internal client, so it shows "(superuser)". The same defaultUserIsNopass copy in the client-admin code, plus RESET, CLIENT KILL USER and the AUTH path, need the matching treatment, along with including the access-control header.

Tests should cover several cases. With access control linked and the default user nopass, a new connection runs commands without AUTH. With the default user given a password, AUTH is required. CLIENT LIST shows "user=default" for a fresh connection and the authenticated user's name after AUTH as another user. Internal clients still report "(superuser)". Without the module, the requirepass behaviour and output stay unchanged.